Several services (URL opener, mail composer, store review, share sheet, photo library) each repeat the same hand-written mutex and static-slot code for their replaceable default instance. I want that logic in one place so every service behaves identically and new services don't copy it again.

Right now `UrlOpener::standard()` locks a file-local `standardMutex`, creates a `DesktopUrlOpener` into a function-static slot if the slot is empty, and returns it. `setStandard` locks the same mutex and swaps the slot. The other services do the same with only the type and default factory changed. `StoreReview` is the exception: it has no default and simply returns whatever was set. I'll replace each pair with one `StandardService<T>` per file, exposing `get(factory)` and `set(value)`, and include the new header.

The template has to handle these cases. A factory may return an empty pointer, as `StoreReview`'s does, and then `get` must return null and not crash. The `MailtoComposer` factory calls `UrlOpener::standard()`. That runs under a different instance's lock, so nested locking stays safe only if each service owns its own mutex. Each service is now an object at namespace scope, and the old mutexes were too, so probably nothing changes for static initialisation order. Even so, callers that run during static initialisation still need a look. Tests should check four things: the default is created lazily and the same instance comes back each time, `setStandard` overrides it, setting null brings back the default on the next `standard()`, and `StoreReview` stays null until something is set.